The test suite still has French sample data in its test strings and data-row names, such as "Niveaux <persos> & co", "/opt/jeux/...", "vide" and "cle 0, impair". The rest of the project reads in English, and these strings are hard for non-French contributors to follow. The test data should be in English, and every test should keep checking exactly what it checks today.

In the association test, `file_contents` passes a French comment, "Niveaux <persos> & co", to `file_association::mimePackage`. It then checks that the XML comment comes out escaped, so `<`, `>` and `&` become entities. It also passes a French install path, "/opt/jeux/glouto 2005/glouto", to `desktopEntry` and expects a quoted `Exec=` line followed by `%f`. The French words carry no meaning for these checks. What matters is that the comment contains the three special characters and that the path contains a space. I am replacing the words with "Levels <personal> & co" and "/opt/games/glouto 2005/glouto". The expected values have to change with them: the escaped comment "Levels &lt;personal&gt; &amp; co" and the new quoted path in the `Exec=` line. The MIME type, glob, Comment, Type and first-line checks stay the same.

The same cleanup goes through the other test files. Data-row names like "vide" become "empty". The sample paths and file names, and the message-box strings, become English. The test logic stays the same. I am keeping the accented "é.niv" in the editor state path and the Latin-1 bytes in the store tests. Those non-ASCII characters are probably there on purpose, so only the plain words change.